While connecting, the client tries several candidate endpoints in turn. Each candidate that fails writes its own failure reason into the connection status, so the status shows one probe's error even when a later candidate answers, or before the attempt as a whole is decided. The status should describe only the outcome of the whole connection attempt, not the individual tries along the way.

Today `endCall` does two jobs. If the call failed and no stop was requested, it sets the status text from `failureText` with the call's `CallBounds` breach. It also releases what the soap context allocated. `connectToServer` loops over probes and calls `endCall` on each one. It already keeps its own `failure` text when a probe breaches a bound and picks the proxy that answers. So every failed probe also overwrites the status text. If the status change is signalled to the UI, which is probably so, users see a stream of intermediate errors, and a later success or the attempt's own summary may not match them.

I can't simply skip `endCall` in the loop, because the cleanup still has to happen after every probe. Resetting the status after the loop would still show the interim errors. So I'll give `endCall` a `sayWhy` flag that defaults to true, leaving every other caller as it is, and pass false from the probe loop. The header declaration gets the default and a comment. I'll also fix the indentation of the condition in `login`.

A test should cover two cases. First, a failing first endpoint followed by an answering one must not leave the first failure in the status. Second, when every endpoint fails, the status must reflect the attempt's outcome.